In the H.O. 208 reduction values, hemisphere names such as LatName, H208bName, H208ZPrimeName, H208DBName and H208ZName are held as padded strings like "N ". They should be typed N/S/E/W values, matching the other sight-reduction inputs. A stray or mistyped string then cannot pass unnoticed, and comparisons stop depending on trailing spaces.

Today HO208Values keeps each name as a std::string holding a padded two-character label like "N ". Correctness then rests on every writer and every comparison agreeing on the trailing space. The inputs (LName, DecName), the saved LoC sight names and the sailings lists are moving to the Hemisphere enum. ContraryNames now compares against Hemisphere::S and Hemisphere::N. Keeping strings here would force conversions back and forth at the boundary. I switch the five name fields to Hemisphere and default each to Hemisphere::N, so a value-initialised struct has a definite name instead of an empty string.

The code that fills these fields has to assign enum values, probably from the sign of b, d+b and the azimuth parts. The sheet printer has to turn them into text, probably through something like the NameText helper used for the DR coordinates. Tests should check that the worked example gives H208bName and H208DBName of N. For an assumed latitude of 0 with the list set to S, LatName and H208bName should be N, the input list should stay S, and the printed "Asm L 0°N " should be unchanged.